Error reporting across the launcher, the CLI and the screenshot path is inconsistent. Launch option parsing returns a struct whose options and error text sit side by side, so callers have to remember to check ok(). Screenshot saving reports failure through a bool plus an out-parameter. Device creation hands back a null pointer that every caller must test on its own. Each fallible step should return either its value or a reason, the same way everywhere. The aim is that a failure can't be silently ignored and the messages printed to the user stay as they are today.

In the window program's main, parseLaunchOptions today returns a LaunchParse. I check launch.ok(), print launch.error, and then read launch.options. Screenshot saving takes a QString& reason out-parameter and returns bool. createLightDevice returns a plain unique_ptr. The CLI tests that pointer for nullptr and builds an "unknown device kind" message itself. None of this stops anyone from reading options after a failed parse or using a null device. The project is moving to the Expected type in core/Expected.h, and these call sites need to follow.

In main I bind the parse result as Expected<LaunchOptions>, test it with operator!, print parsed.error(), and take a reference through *parsed. For screenshots, saveScreenshots now returns Expected<void, QString>. I check it inside an if with an initializer, so the result stays scoped to the timer lambda, and I print the error text through toLocal8Bit as before. The device is the interesting case. The window program derives deviceOptions.kind from a DeviceChoice, so the factory should never reject it. I therefore call .value() directly instead of adding an error branch that can't be reached, and I leave a comment saying why. If that assumption ever breaks, .value() should fail loudly rather than hand back a null device, though I still need to look at how Expected::value behaves on an error.

Other code must move with this. The CLI's runLive uses the same parse and device changes, and there the device error is a real branch that now prints the factory's message. The launch-option tests switch to has_value() and ->. The fuzz-style checker drops its "help and error exclude" assertion, because an Expected cannot hold both. Tests should confirm that a bad argument still produces the error text and exit code 2.